The check that flags risky deletes must judge a command by what the shell actually runs, not by its spelling. Quotes or backslashes spliced into the command word or flags, as in r''m, \rm, "rm" or -r\f, should neither hide a delete that needs approval nor flag one that does not.

The case table already covers one spliced spelling, r''m, but only inside a compound command (rm -rf /tmp/x; r''m -rf /), where it expects kBroad. Nothing pins down how a spliced command word is judged on its own, and nothing covers backslash escapes, double quotes or an escaped flag letter. I probably need the classifier to strip shell quoting from each word before it matches the command name and flags. I prefer that over listing spelled variants, which never ends. I also prefer it over treating any quoted command word as suspicious, because that would flag harmless deletes such as 'rm' -rf /tmp/build.

The tests should show that quote removal changes nothing else. So each spliced form should get the verdict its target calls for: kHome for /, ~/x and similar paths, kTamper for /etc/nginx, and kUnknownScope when the target is $X even though the command word is quoted. r\m -r\f x checks that an escaped flag still counts as -rf, and the relative target x then gives kBroad. The two nullptr cases, 'rm' -rf /tmp/build and "rm" -rf dist/, check that quoting alone does not create a prompt.